The classifier that turns captured article references into a queue takes an optional per-row hook, meant to let the window handle its events on long articles. It tangles UI concerns into pure classification logic. The classifier should stay a plain function of its inputs.

Today ClassifyReferences deduplicates the captured references and walks them from last to first. Each one is trimmed, resolved against oldDomain and checked with isExcluded. Every survivor is pushed onto the queue, and then the optional afterRow callback runs, which the header says lets the window pump events on long articles. That callback is the only UI-facing part of an otherwise pure function. It also fires only for queued entries, not for skipped ones, so it was never a reliable progress signal anyway. I am dropping the parameter from both the definition and the declaration, together with its default value and the comment sentence about it, rather than keeping it as a no-op.

Callers that pass a fourth argument will stop compiling. I still need to find each one and work out whether the window still needs its event handling from some other place. Callers that used the default are unaffected. A test should check that the queue contents and their reverse order are unchanged for inputs that include duplicates, excluded addresses and unresolvable references.